The GL-memory measurement that builds the game's shader programs keeps its own copy of the shader table. That copy has already drifted: it leaves out the post pass's sky vertex stage. The measurement should build exactly the programs loading builds, from one list both use.

Today Volandros::warmUpShaders walks a function-local Row table. Its post.shader entry carries a fourth field, otherVertex = "vertex-sky", which is built with the same fragment stage. The measurement code in glContent keeps its own kPrograms table of ProgramRow with three fields only. So it never prepares the vertex-sky program, and it would miss any row added to loading later. The cause is the duplication itself. A better comment or a second manual edit would not stop the tables drifting again.

I plan to move the table into a public static Volandros::warmUpRows() that returns a const std::vector<WarmUpRow>&. WarmUpRow becomes a public struct in the header, which then needs <vector>. Rows without a second stage spell out nullptr, so otherVertex no longer needs a default member initializer. The function-local static gives a single instance with no static-initialization-order issue. glContent then loops over both vertex stages and skips the null one. A test should check that every row, vertex-sky included, is prepared in the measurement.